The main window only builds the File menu, and it does so by hand, so none of the program's other menus, submenus or the symbol toolbar exist. The status bar also lacks the assessment-year text. The full menu bar and toolbar should be built from the program's command table, with shortcuts, checkable items and hidden items set there. Tests and client code need to reach any menu item by its name and run its command, or a toolbar button's command by its key, exactly as a click would.

Right now DateiMenue creates the File menu item by item: actions for Neu, Laden, Speichern and the rest, separators, and the recent-file entries named "Mnu_File_1_%1". Every other menu is missing. Adding more hand-written menus would copy the same boilerplate over and over. There is a command table, aktionen::Tabelle and aktionen::Menues, so I want a private MenuesAufbauen that walks that table once in the constructor. It turns "Mnu_Strich_" entries into separators, turns an entry that other entries name as their menu path into a submenu, and connects every other entry to AktionAusfuehren(name). It applies shortcut, checkable, checked and visible flags from the table, plus an action group when one is given. Every action goes into aktionen_ so that Aktion(name) can return it, or nullptr when no such name exists. DateiMenue then only fetches the pointers it still keeps. That changes the recent-file names to the table's form "Mnu_File_1(3)", so anything still using the underscore form needs checking.

The header also needs a panSymbol_ toolbar with an accessor, panSymbol_ButtonClick(key) that compares keys exactly and does nothing for an unknown key, Markieren for toggling checked state, EinstellungenAnzeigen, and forward declarations for QToolBar and QCloseEvent. The constructor sets the 1024×768 minimum size and the "Veranlagungsjahr: 2014" panel, and hides S3t and S3. Tests should check that Aktion finds items and submenus by name and returns nullptr for unknown names, that AktionAusfuehren runs the same command as triggering the action, that an unknown toolbar key is a no-op, and that the recent-file items start hidden.